When Rename or Undo is run again, rows that fail exactly as they did last time are reported to the user again as new failures. The row already shows that failure, so repeating it is noise. Only failures that are new, or that differ from what a row already shows, should be returned and reported.

Today RenameRows adds every failing row to the returned failures. It does this even when the row already has the same failed state and the same reason, and then it sets that state again. A second Rename after some rows failed reports those rows once more, and the existing test expects two failures on the retry. I want to work out the failed state first: kUndoFailed when undoing, kRenameFailed otherwise. A failure should go on the list only if the row's State differs from that, or if list.Failure(i) differs from the new reason. SetState still runs either way, so the row keeps the current reason.

Order matters here. The comparison has to happen before the reason is moved into SetState. A Rename failure that follows an earlier Undo failure is new because the state differs, so it must still be reported. I also need to update the header comment on RenameRows. The test should show that a repeated Rename with unchanged failures returns an empty list.